When frames are on the schedule, each frame goes to the screen only after it has been drawn. That ties the moment a frame appears to how long it took to draw, so frames that cost different amounts land unevenly even though their due times are steady. The result is visible judder. On a scheduled, non-display-paced loop, frames should reach the screen at an even interval, however long each took to draw. Unscheduled and display-paced loops should keep showing each frame as it is drawn.

Today AppIdle advances the schedule, does the per-frame work (video frame, neighbour frame, panel values), then calls RenderFrame, which calls Window::Present. Present draws the scene and flips it in one step. The flip therefore happens at "due time plus however long this frame took to draw", and that varies from frame to frame. The due times are evenly spaced, but what reaches the screen is not. To fix this I'll split drawing from showing. The window interface gets a pair of calls: one composes the frame, and the other flips whatever was composed last. The defaults keep windows without their own buffer working, because composing simply presents and showing does nothing. In the SDL window, Present becomes compose-then-show. The skip-identical-frame test must also accept a frame that is composed but still pending, and a modal box drawn over the screen must drop any pending compose.

In AppIdle, when the loop is scheduled and not display-paced, I flip the previous frame first thing, right after the schedule advances. Later, RenderFrame(true) only composes. That delays the picture by one frame, but the spacing becomes even. A display-paced present already waits for the display, so its timing comes from the display itself and it keeps presenting directly. For stats, the "presented" stamp becomes the moment of that early flip. To take it I have to move the stamp lambda up. There are two edge cases. If the window is not Ready we return before composing, so the next flip finds nothing pending and does nothing. The very first frame also has nothing to show yet.

The tests should check the call order. With the schedule on, a logging window should see show-then-compose for each frame ("SCSCSC" over three frames). With it off, it should see plain presents ("PPP"). HeadlessWindow has to stop being final so the test can subclass it. The SDL test should check that a composed frame is shown exactly once.